The GUI tests each build their own catalogue folder: copy KV.dat, write discount-code files and the images, and write a settings file. The shell test also builds its demo base its own way, through the base builder. The copies have drifted, and every new test has to repeat the setup. Test setup should come from one shared place that every test uses the same way. The shell test's screenshot case should also stop just saving pictures. It should check that the start-up window and the about box show what they should, so a broken layout makes the test fail.

Today the shell test carries its own `BuildSmallBase`. It writes a 300-row demo catalogue into a temporary source folder with `WriteDemoCatalog` and runs `RunBuild` into the output folder. It also has a local `CatalogueFolder` class. That class copies KV.dat and any "Rabattkod *.txt" from `CATALOG_DATA_DIR`, writes the images into "bmp", and hand-writes a settings.ini. In that file, empty CDdrev or BMPS values are left out, and BASE is taken from the global `g_base_dir`. The search window test and the hand-over test each do nearly the same setup again, through QSettings and their own file-writing code. The order list test has private `ReadAll`/`WriteAll` helpers too. Any change to what a catalogue folder needs has to be made in several places.

I want one catalogue-folder type in its own header that every test uses. It makes the folder, copies the data, writes the images, and writes the settings file for a given base path. The shell test needs the three-argument form, with cd, bmps and base. The other tests only pass the base path and take the defaults. So the shared settings writer needs both forms. The shell test must keep its rule that an empty value is not written at all. `missingFolderSettingsEndTheProgram` depends on a missing key, not an empty one. The folder should also no longer read the global `g_base_dir`. Passing `g_base_dir->path() + "/base/"` in makes it reusable. For the base, I would rather call a shared builder next to `TDemoBase`, with the row count as an argument, than keep the builder calls in one test file. The trailing slash on BASE matters, and I keep it as the old code had it.

The other choice the code suggests is to make every test use `TDemoBase` with a product list. But the shell test wants the larger 300-row generated base, so a separate build call that takes the count fits better. The fixed product list in the search window test, cables plus two sockets with chosen discount codes, can probably move into a shared helper that takes the three codes. File read and write helpers should also be shared. Every test that writes a discount file or an order file can then check the write with `QVERIFY` and not fail silently.

The screenshot case gets real checks. I wait for the window to become active, not only exposed, because the focus and status-bar hint depend on activation. I grab into a `QImage` and compare its size to the window's. I compare the title with `TextId::WindowTitle`, and the client area with `kClientWidth` by `kClientHeight`. For the pixels, I mask off alpha with a small `Rgb` helper. Point (790,40) must match the logo strip. Point (780,500) must match the background at y 420, since the background sits 80 pixels below the top. Both counters must read "0", and `StatusText()` must be the item-text edit hint.

The about box is now built from the folder's picture file. The built-in fallback would hide a missing file. I check its size against `kWidth`/`kHeight`, check `PictureFromFile()`, check that pixel (10,10) matches `art::AboutPicture()`, and check the close label's text.

Points to watch: points in the client area that are still taken by a control could make the pixel checks flaky, so the points must fall on plain logo or background. `qWaitForWindowActive` can be slow or fail on some platform plugins, and I will need to see how the test runs in offscreen CI. The other test files must drop their own `QTemporaryDir` folders and helpers and use the shared ones. Each call site should be checked to still write the discount file it relies on.